The one-click calibration runs outside the console's run bookkeeping. While it is going, other runs can still be started, and the general stop paths do not reach it: a lost plate link, a stop request or closing the program. It also ends only when a particular result line arrives, so the button can stay grey after the turntable has finished. The one-click run should be a first-class run. It needs its links checked before it starts, it should block other runs, and it should stop cleanly through the common stop path, halting the table and IMU logging. It should also end when the turntable reports its sequence finished.

Today `on_pushButton_one_click_calib_clicked` only checks that the turntable is linked and that nothing refuses the start. For a type-2 table it then asks for work-order details, flips `setOneClickRunning(true)`, stores the test type, starts IMU logging and sends common command 2. The only way back out is `endOneClickRunOn`, which clears the running state when `oneClickRunEnded` recognises a code and text. The `RunGuard` in `m_runs` never hears about this run. So it never blocks the other run buttons, and `onRunStopRequested` has nothing to dispatch to. A link loss, or the shutdown's `stopActiveRun("program closed")`, leaves the table turning and the IMUs logging.

I will register the run as `RunGuard::OneClick`. `runLinksUp` goes in the first guard, before the work-order dialog, so the user is not asked for a work order when the links cannot carry the run. `beginRun` goes after the dialog, so that cancelling it leaves nothing registered. The magic 2 becomes a named constant, because the same value now has to be matched against the worker's end-of-sequence report. Ending funnels through one `endOneClickRun`. It is a no-op when no run is going and otherwise calls `finishRun`, so a late or duplicate end report cannot finish a run that is not there. The button's enabled state also depends on `m_runs.idle()`, and the button joins `runStartButtons`, so `applyRunButtons` greys it while another run is active.

For the end, I connect the turntable worker's `signal_sequence_ended` to a slot. The slot accepts only the one-click code and only the current `m_turnTableWorker` as sender. That matches how `rev_turn_table_rotated_times` drops reports from a retired worker. A null sender is allowed so the slot can be called directly. I could rely on `oneClickRunEnded` text matching alone, but a structured signal from the worker is less brittle.

The stop path, `stopOneClickRun`, clears the flag. It sends a frame stop for both the inner and outer frame, but only when the table is connected and a worker exists. It turns IMU logging off and re-enables the test-type radios. It posts nothing, because a stopped run has no result. The one-click button itself is left to the guard's `activeChanged` handling. I also need `onRunStopRequested` to route `OneClick` to this path, the `initRuns` link probe, and the slot declaration in the header.

A test should cover several things. Starting the run makes the guard non-idle and disables the other start buttons. A sequence-ended report with the one-click code from the current worker finishes the run. A different code, or a report from another worker, is ignored. A stop request emits two turntable stop commands and `signal_auto_log_imu(0)`, and leaves the radios enabled. Refusing the work-order dialog or missing links leaves the guard idle.